The game is silent. Menus, the options slider, intro stars and the puzzle should play sound cues. Players should be able to mute with M or from the command line and set the volume there. Sound must not hold up the first frame or outlive shutdown.

This file drives the main loop. RunFrame marks loop.started on the first shown frame and calls FinishHeapStart. ShutDown logs, leaves the screen and then shuts the display down. Nothing in it knows about sound. With cues being played from the menu, options, intro and in-game screens, someone has to bring the sound system up and take it down. RunFrame is the natural place. I start sound right after FinishHeapStart, inside the first-frame branch. Starting it earlier, in main beside PrepareHeapForStart, would make device set-up delay the first picture. The command-line mute and volume settings are still recorded in main beforehand, so they should already apply when sound starts.

I also call CheckSoundDevice on every frame, after the started branch, so a lost or changed device is probably picked up while playing. It also runs on the very first frame, just after StartSound. In ShutDown, StopSound goes after LeaveScreen, since leaving might still play a cue, and before ShutdownDisplay. A test should pin down that nothing starts sound before the first frame is shown, that it starts only once, and that shutdown stops it.